In the "Fiyat Değiştir" dialog, a price or discount that can't be read as a number silently becomes 0 and the dialog still closes with OK. That can send a zero price or discount to an order line. OK should only close the dialog when both fields read as numbers in the user's number format. Otherwise the user should be told which field is wrong and why, and stay in the dialog to fix it.

Today fiyat() and iskonto() read the fields through paraAlaniOku and return 0 when the text holds no number. The dialog's OK path never checks them. A typo therefore turns into a 0 price or 0 rate without any word to the user. The leave-field handler also rewrites the field with paraAlaniMetni of that 0, which wipes out what was typed. I'll read both fields strictly with readTypedNumber: Amount for the price and Rate for the discount. I'll add degerleriOku to the header. It rejects an unreadable price, a price below 0, or an unreadable rate. It reports the problem through sayiyiGeriCevir, which puts the focus back in the offending field. Then I'll override accept() so OK only closes once degerleriOku passes.

I'm keeping the check inside the dialog rather than leaving it to each caller, because that way every way out through OK is covered. The rate keeps being clamped by indirimOraniSiniri. The editingFinished handler should leave unreadable text as typed so the user can correct it. The "Sepete Ekle" and "Bakiye Değiştir" dialogs get the same treatment. Tests should check three things: "abc" or a negative price keeps the dialog open, a bad rate is rejected, and a valid Turkish-format entry is accepted.